The NC data create dialog and the NC data check dialog both carry the same run options: the Normal / Pause / Slow execution mode radios and the Screen New / Overwrite radios. Each dialog handles clicks on them and redraws their check state with its own copy of the code, and the copies already read the screen setting in different ways. I want both dialogs to share one handling of these options so they behave the same and cannot drift apart, without changing what the user sees or what gets stored.

Today CNcDataCreateDlg::OnClick maps kNormal, kPause and kSlow to H().executionMode by subtracting kNormal from the control id, and maps the two screen radios to ScreenMode(). CNcDataCheckDlg does the same arithmetic on g_drawingHeader.executionMode and writes the screen choice straight into g_drawingHeader.displayListReload. Both Display methods rebuild the same five check marks by hand, and both headers hard-code the ids 1345 to 1347, 1348 and 1350. The behaviour matches, but nothing keeps it that way. ScreenMode() probably refers to the same displayListReload field; I should confirm that before I merge the two paths.

My plan is a shared run-settings unit that owns the ids, a click handler that reports whether it used the control, and a display routine that takes the dialog. Each OnClick asks that handler first, and on a hit it redraws and returns. The create dialog still commits the pending edit before that. Each dialog's nc_create or nc_check namespace keeps its kNormal, kScreenNew and related names, now defined as aliases of the shared ids. Other code that uses those names, such as the Enable calls that grey out the screen radios in the create dialog, keeps compiling without edits. I do not move that enabling rule into the shared code, because it depends on that dialog's output kind and on PlotterFlag().

Tests should pin down three things. Clicking each execution radio stores 0, 1 or 2. Clicking each screen radio stores 0 for New and 1 for Overwrite. Display checks exactly one radio in each group in both dialogs. Controls that are not run settings must still reach the existing switch unchanged.